The test that checks files signed by several signers is flaky. It compares each signature's result code and signer with an expected list in a fixed order. But signer infos in a signed file sit in a DER set, which is ordered by encoding, so the order changes every time the samples are re-signed. The check should pass whatever order the signatures come in, and still match each signer to its own expected code.

Right now the data-driven test opens the trust store and calls verifySigned on the sample. It then builds the list of result codes from outcome.report.signs and compares that list with the expected codes. After that it walks the expected signers by index against the same report entries. Exact names must match, and names ending in an asterisk only need a matching prefix. All of this assumes the report lists signatures in the order the test data gives them. A DER SET OF is sorted by the encoded bytes, and those include the signature value. So with more than one signer, the order can change each time the samples are regenerated, and a check like this can fail for no real reason.

I won't change the verifier's output order. I'll make the test independent of it. When there is more than one signature, I sort a copy of the report's signs by signer name. I also sort the expected signer and code pairs together, so each code stays with its signer, and then rebuild both lists from them. A single signature is left as it is.

One edge case needs care. Prefix entries ending in an asterisk sort by their literal text, which might not place them where the full signer name lands. That works as long as the prefix sorts in the same place as the full name, and that still needs a look against the data rows. codes.value(i) also covers a codes list shorter than signers.